The Win32 and Qt back ends each format the form layout dump themselves. Each also keeps its own copy of the twips-to-pixels rounding. The dump is one line per control: name, parent name (or "-"), x, y, width and height. It is meant to match across platforms so that layouts can be compared. With two separate implementations that match can drift. The line format should be defined once in the shared toolkit and used by both back ends, so that their output stays identical.

On Win32, Form::Layout builds its text by hand. It starts with a header line for the form: its name, "-" as the parent, the position written as "0 0", and the client-rectangle width and height. It then adds one line per placed control, taken from Bounds() and Parent(). The Qt back end has its own LayoutLine helper that formats the same fields through QString arguments. The format is the same in both places, but it is spelled out twice. Any change to separators or field order has to be made in two places. Each file also defines kTwipsPerInch and Pixels. In this file Pixels probably has no remaining caller, so I can delete it here.

My plan is a plain std::string LayoutLine(name, parent, x, y, width, height) in toolkit/layout.h, ending each line with a newline. Win32 calls it from a small lambda that reads a Control's Bounds and Parent. That lambda now covers the form too, so the header's position and parent come from the form's own Bounds and Parent instead of the fixed "0 0" and "-". If Bounds for the form is not at 0,0, or its Parent is not null, the header changes. I need to check what Bounds returns for a top-level form. Qt keeps a thin PlacedLine wrapper that converts QString and QRect. I did not write a QRect overload in the shared header, because the shared code should not depend on Qt.

A test should pin down the exact bytes LayoutLine produces: single spaces, "-" for no parent, and a trailing newline. A second test should check that a simple form dumps the same text on both back ends.